The command-line tests spend too long on things other tests already prove. The pages listing test parses the JSON output of the ANSI fixture, which the real program's own tests already cover. Its plain-text check, by contrast, only uses ASCII texts, so the Windows-1252 conversion and escaping in the human-readable form go untested. I want the CLI test to leave the JSON form to the program's tests and still prove that the plain listing converts Windows-1252 to UTF-8 and escapes quotes, backslashes, tabs and control bytes. A few other tests repeat steps they have already shown and should be trimmed too.

Today pagesListing runs the CLI twice on content. The first run uses --type=5 --json on the ansi-texts.dat fixture, parses the result with QJsonDocument and compares the spine and pocket strings. The second run writes "A\r\nB~~P~~C~~" and checks the plain listing, which has only ASCII apart from CR and LF. So the plain form's character conversion and escaping are never exercised here, while the JSON conversion is checked a second time alongside the real program's test. That duplication is the cost I want to remove, and I also want to close the gap in the plain form.

I will drop the JSON block, along with the QJsonArray, QJsonDocument and QJsonObject includes that only it used. I will put the interesting bytes into the plain fixture's third field instead: é as 0xE9, a quoted "hi", a backslash, a tab, 0x80 and 0x01. That makes the file 25 bytes, so the header becomes "bytes 1 to 25". The expected spine 3 line is the UTF-8 for é, the escaped quotes, a doubled backslash, \t, the UTF-8 euro sign for 0x80, and \u0001 for the control byte. Spine 2 and pocket 2 stay as they were, and so does the empty-file check. I am not reusing the fixture because an inline write keeps the expected bytes next to the assertion. ansi-texts.dat may still be used elsewhere, which needs a look before I consider removing it. The comment should say that the JSON form belongs to the real program's test.

In the same pass I will trim repeated steps elsewhere. That covers the extra next-page checks in the file-command tests, the "Batch again" setup row, and the wordy painter header comment.